In the sidebar's folder tree, if I click a folder row and then use the arrow keys, the focus moves from row to row, but in the WebKit window nothing shows which row has it. Keyboard users who start with a click are left guessing where they are. The arrow keys should show a focus ring on the row they land on. A click by itself should still show no ring, and the next click should hide it again. This should look right in English and Chinese and in the light and dark themes.

The tree already works as a single tab stop. The arrow keys move the focus between rows, and the existing end-to-end test checks that they walk the levels. The ring itself is probably left to :focus-visible. WebKit decides that heuristically. Once a row has been clicked, each later row is focused by a script run from the tree's key handler, and WebKit still treats that as pointer-driven. So it never matches :focus-visible, and the ring never appears. Pure keyboard entry with Tab works. Click followed by keys does not, which is why this is easy to miss.

I don't want to rely on the browser's guess. The tree knows when its own keys moved the focus, so it should draw the ring from that. A key handled by the tree turns a "keyboard" state on, and a pointer press turns it off. The ring's style then follows that state rather than the pseudo-class. Another option is to call focus() with some option that forces visibility. WebKit support for that is uncertain, and it would still leave click-then-key to engine heuristics. Keeping the state in the tree makes the behaviour the same in every engine. The component and stylesheet changes happen elsewhere and still need a look. In particular, the ring is drawn on the row's first child as a box-shadow, and the state must survive the re-render when focus moves.

There are edge cases. A key that doesn't move the focus still has to show the ring, for example Right on a row with no sub-folders, because the user pressed a key and needs to see where they are. A click after keyboard use must hide the ring on the newly focused row and not leave it on the old one. Up as well as Down has to keep the ring.

The new test drives real GDK pointer and key events in the WebKit window for each language and theme. It reads the focused row as "aria-level:aria-posinset" and checks whether its first child's computed box-shadow is anything but none. It polls until the expected value arrives. The sequence is: click First shelf and expect 1:1 with no ring. Then Down, Down, Up, expecting 1:2, 1:3 and 1:2 with a ring. Then take a settled snapshot for people to review. Then click again for 1:1 with no ring, and press Right for 1:1 with a ring. I'll also extend the file's opening comment to say the keys show where the focus is.